The tray panel's springs and fades always animate, even on desktops where the user has turned animations off. The panel should follow that desktop setting and keep following it while it changes. When the desktop gives no answer, things should still move. Update news should arrive as a desktop notification the user can act on, without that click reaching the monitor's own notices. The notification alert should use the sound theme's sound, not a file bundled with the app. Picking a star rating should give audible feedback. The shell should also stop building Linux-specific desktop objects itself.

Today the shell builds its desktop helpers by hand: `linux_os::LinuxDesktopApps::forThisSession()` for installed apps, and a `linux_os::PortalAppearance` whose `onChange` only re-darkens the popup. That ties the shell to two Linux headers. It also means the only appearance fact the shell acts on is dark versus light. I am switching to `platform::desktopApps()` and `platform::appearance()`. The first is a plain free function in the Linux desktop-apps file that returns `forThisSession()`. The appearance factory probably still hands back the portal-backed object on Linux, but that needs a look. With both in place, the two Linux includes can go and `ui/controls/Motion.h` comes in instead.

For reduced motion, the appearance interface exposes `reducesMotion()` as an optional. I will add a small `followMotion()` that calls `Motion::setReduced(appearance_ && appearance_->reducesMotion().value_or(false))`. The null check covers a missing appearance. `value_or(false)` encodes the rule that a desktop which does not say lets things move. I call it in four places. One is right after setup, next to the early `prefersDark()` probe. Another is inside the `onChange` handler, beside `setDark`. The last two are in `open()` and `toggle()`, just before `openAt`. The early probe does not wait, so the first real answer may come later. Re-reading at each opening means a panel never opens with a stale motion setting, even if a change signal is missed. I considered having every spring and fade query the appearance itself, but one global switch set by the shell keeps the controls free of platform knowledge. The header also gets a comment saying springs and fades jump to their ends while animations are off.

The notification alert currently plays `ownSounds + "/Select.wav"` through `alertSound_->play`, and the shell holds that path in `alertSoundFile_`. I will call `alertSound_->playThemed(alertSoundName)` instead and drop the member and its assignment in the constructor. I still need to check where `alertSoundName` and `playThemed` are declared and that every sound player implements the latter. Separately, the review ask's `rate` handler will first play "Select" through `sounds_`, then call `showReview`. That gives the click the feedback the bundled file used to give elsewhere. `sounds_` already gates on the sounds setting internally, or so I expect; that is worth confirming.

For update news, I create an `UpdateNotice` in `setUpNotifications`. It gets `settings_`, `*updates_` and `*notifier_`, plus an opener lambda that calls `QDesktopServices::openUrl`, and it is parented to the shell. The `responded` connection then gives it first refusal: only when `updateNotice_->respond(response)` returns false does the response go on to `monitor_->respond`. This avoids the monitor misreading an update notification's action as one of its own. Because `*updates_` is dereferenced there, I must check that `updates_` is set before `setUpNotifications` runs. The header needs the `UpdateNotice.h` include and an `updateNotice_` pointer defaulting to null.

Edge cases: `followMotion` runs before the popup exists at setup, which is fine because it only touches `Motion`. The `onChange` lambda still calls `popup_->setDark`, exactly as it does now, so that ordering is unchanged. A desktop that flips animations while the panel is open should take effect on the next spring, since `setReduced` is global.

Tests should pin these behaviours. With motion reduced, a spring or switch jumps straight to its end. With motion not reduced, a flipped switch slides. An unknown answer leaves motion on. An update notification's response never reaches the monitor, while any other response still does.